Message boxes open as tool windows rather than ordinary dialogs, so they look and behave unlike normal dialogs. When a box carries a check box, such as "don't ask again", it can overlap a long message or the buttons, and it gets clipped under styles that draw check boxes taller than usual. The check box should sit below the text and stay clear of the buttons.

The MessageBox constructor passes Qt::Tool with the title-hint flags. That asks the window manager for a utility window, which can get a slimmer title bar and different stacking than a normal dialog. Qt::Dialog is the right type for a modal message, and I'm switching the other small dialogs that used Qt::Tool the same way. In ShowMsg, ComputeMsgBoxLayout sizes the box from the label, icon and buttons only, so the check box has no part in that layout. Where its geometry gets set today still needs a look, but probably at a fixed place and height.

When checkText is non-empty, I'll set the text after the layout is computed. Its height is the larger of 17 and its sizeHint. Its top is the larger of 42 and 4 pixels below the label. If its bottom plus a 6-pixel gap reaches past ButtonTop, I grow both Height and ButtonTop by the overlap, then call setFixedSize. This changes only the layout values and leaves the layout function alone. It also keeps short messages the same size. Tests should check both cases. A short message with a check box keeps the computed size. A multi-line message pushes the check box below the label, the buttons move below the check box, and the box grows to fit.